The name entry for textures and shade tables behaves oddly with names read from a file. A name longer than 12 characters can be edited and extended up to 78 characters, unlike every other texture or table name, which is held to 12. The entry should hold at most 12 characters in every case. A long name should start out as its first 12 characters. Leaving the entry unchanged should keep the full name, and the field should then show that full name again.

Today `editname`, for textures and tables, copies the name into a buffer of `OVM_MAX_STRING` bytes. It then picks a limit: 12 for ordinary names, but 78 when the name is already longer than 12. The result is that a long name from a file gets a much larger entry than a name typed fresh, and the user can grow it further. I want one limit for the texture and table entry, 12 characters, kept as a named constant next to the slot counts. The material branch keeps its own limit of 18.

The buffer starts zeroed and only 12 characters are copied into it, so it is always terminated. It therefore no longer needs `OVM_MAX_STRING`, and the reader include can go. The comparison with `before` still decides whether anything was typed. If something was, the name is replaced by the 12-character-or-shorter text. If nothing was typed but the stored name differs from the buffer, the name was longer than 12 and is kept whole. In that case the entry has just drawn only the first 12 characters over the field, so I call `showtexturename` or `showtablename` to redraw the full kept name. Names of 12 characters or fewer never take the second branch.

The test that expected long names to be edited whole has to change. A 60-character name with END, a typed key and RETURN should come back unchanged, because nothing fits beyond 12. The first text drawn should be the first 12 characters, and the last should be the full name. A second edit that actually changes the text should leave a name of exactly 12 characters.